UTF-8 validation of decoded text is slow on the common case: nearly all strings in recordings (frame ids, names, keys) are plain ASCII, yet every caller pays a full out-of-line check, or carries its own ASCII pre-scan. Pure-ASCII text should validate cheaply everywhere, with identical results.

Right now is_valid_utf8 is out of line and walks every byte through utf8_sequence. The decoder's Walk works around this with its own is_ascii helper, which ORs every 8-byte word across the whole string. Only after that scan fails does it call is_valid_utf8, which then starts again from index 0. So ASCII-only knowledge lives in one caller, other callers get nothing from it, and mixed text gets scanned twice. I want is_valid_utf8 itself to be inline in the header. It checks 8 bytes at a time with a 0x80 mask per byte, then the tail byte by byte. At the first word or byte with a high bit set, it hands off to an out-of-line detail::is_valid_utf8_from, passing the offset it reached. That is better than keeping is_ascii, because the work already done is not thrown away and every caller gains.

The out-of-line body stays the same loop, only starting at `from`. It hoists the size into n. Starting at a word boundary rather than the exact byte is fine: that word's earlier bytes are ASCII, and ASCII bytes are complete one-byte sequences. The header needs <cstring> for memcpy. Walk drops is_ascii and calls is_valid_utf8 alone. Tests should cover empty input, lengths under 8, and exact multiples of 8. They should also place non-ASCII bytes at the first and last index of a word, in the tail, and straddling a word boundary. Truncated sequences and invalid bytes must still fail.